When the settings file cannot be written, the user sees only a bare error and does not learn what was lost. The message should say which of this session's changes are not saved, that the previous values apply at next start, and how to fix the write problem.

Today a failed write of the ini file probably surfaces only the raw error text, so the user cannot tell whether the log file names, the timings or only cosmetic state were lost. The file is written as a whole or not at all. That means every key a session can change is lost together: window positions, the chosen port, "Hinweise ein/aus", the settings dialog values and the last shown test. The log file names and the timings are only read, so the file keeps them. I want one helper that appends this explanation and a remedy (write rights on the file and its folder, free disk space) to whatever error text the writer reports. I choose a single helper over several call-specific messages so the wording stays consistent.

The list in the text has to match the keys the save path actually writes. The call sites that report save failures still need to switch to this helper. A test should check that the given error text comes first, followed directly by ".\n", and that the key list and the remedy appear.